When the agent's indexRepo tool is called without "semantic", it is treated as false. That can quietly drop a repository's existing semantic index on reindex. Omitting "semantic" should keep the repository's current choice, the same way "scip" already does. Explicit true or false should still apply as given.

Today the "semantic" parameter of indexRepo is declared as ParamType::boolean with a default of false. index_repo_tool reads it with args.boolean("semantic"), so a call that leaves it out cannot be told apart from an explicit false. Reindexing a stale repository that already has a semantic index would then probably rebuild it without one. The "scip" parameter next to it already avoids this: it is optional_boolean with a nullptr default and is read with args.optional_boolean, so an omitted value is passed on as "unset".

I'll make "semantic" match: declare it optional_boolean with no default, read it with optional_boolean in index_repo_tool, and reword the description. The new text says omitting it keeps the repository's choice, and a repository indexed for the first time starts without semantic. I prefer this to keeping the boolean and guessing the intent inside the tool, because unset stays a distinct third state. spawn_index now receives an optional for semantic. Its signature and the code that resolves unset against stored settings still need a look, including the first-index default being off. Tests should cover these cases: omitted keeps an existing semantic setting, explicit false turns it off, and a first index with it omitted builds no semantic index.